Several tests set environment variables such as LOCALAPPDATA, TMPDIR and XDG_DATA_HOME by hand and clear them afterwards. When an assertion ends a test early, that cleanup never runs, and the setting leaks into later tests. Every test should leave the environment as it found it, even when it fails partway through.

Today the settings and main-window fixtures call setenv in SetUp and unsetenv in TearDown. Individual tests call setenv and unsetenv inline. A fatal ASSERT between those two calls skips the unset. Unsetting also throws away whatever value was there before. ScopedEnvironmentVariable already restores the old value in its destructor, so the obvious fix is to use it everywhere. The catch is that some tests deliberately drop the variable midway: they unset TMPDIR or XDG_DATA_HOME before checking results, and the staging loop does the same once per folder. A plain destructor cannot express that. So I am giving the class a Restore method that puts the old value back immediately, with a restored_ flag so later calls and the destructor do nothing.

In the fixtures I am making the variable a member instead of using SetUp. It has to be declared after the TempDir it points into. In MainWindowTest it also has to come before the window, because the window saves its settings on destruction and members are destroyed in reverse order, so the variable must still be set at that point. The fallback test can now use the null-value form to unset LOCALAPPDATA. The test to pin down is that each variable is back to its prior value, or absent again, after a scope ends, including after an early Restore.